Tab labels on the main panel are decided in several places: each page passes its own label when it is installed, and then the program overwrites all nine at the end of panel construction. The short labels should live in one place, the tab control itself, so they stay consistent.

Today MainPanel's constructor fills the nine tabs with placeholder numbers. Each builder then calls SetPage with its own label: "COM", "PARAMETER", "GROUP/HOLD", "TEACH", "ROWS". Program::BuildPanels ends by looping over a second array of short labels and calling setTabText on every index. So the labels the builders pass are dead, and the real ones sit in a patch-up step far from the tab control. If a page were installed after that loop, it would show its long label again.

I'll move the short-label array into the MainPanel constructor and create the tabs with those texts from the start. SetPage drops its label parameter and instead reads the existing tabText at the index before it replaces the widget. The callers in the parameter-page and table-attributes builders, and commPage here, need their label arguments removed. Then the final loop in BuildPanels can go. A test should check that every tab reads its short label after BuildPanels. It should also check that SetPage leaves the label, visibility and current index unchanged.